The rule for turning a generated move group into individual moves is written out twice, once when building the legal move list and once in perft. Both take a fast path for groups that cannot promote and fall back to the full iterator otherwise. If the two copies drift apart, move order or promotion handling could differ between the list and perft. I want one shared expansion that keeps PieceMovesIter's order and the shortcut. The castling check for a single king move should also reuse the king square the caller already has.

Right now legal_moves_vec and perft each repeat the same branch. If the group is not a pawn, or its targets miss BACK_RANKS, they loop over group.to and emit moves with no promotion. Otherwise they drain a PieceMovesIter. The logic is identical, and only the sink differs: one placement-news into the reserved group buffer, the other recurses through `below`. I will move this branch into a small template next to PieceMovesIter in the header. It will take the group and a callable and call it with each Move in the iterator's order. Both call sites then shrink to one line each, and the unused `<algorithm>` include can go. A template with a forwarded callable keeps the inner loop inlinable, so perft keeps its speed. I prefer that over returning a container or going through std::function.

In king_move_legal the castling branch calls can_castle(b, file, …), even though `k` is already a parameter holding the king square. I will call detail::can_castle_from with `k` passed through. That probably saves finding the king again, and it keeps this check on the same square the rest of the function uses. I still need to check that can_castle_from gives the same result as can_castle for the same inputs.

Edge cases to watch are pawn groups that mix back-rank and non-back-rank targets, and non-pawn pieces landing on the back rank. Neither may gain or lose promotions. Tests should check that perft counts at known positions stay the same, including positions with promotions and castling. They should also check that legal_moves_vec lists the same moves in the same order as a plain PieceMovesIter walk.